The session runner's test support keeps its own copy of every tool run's result. The session tests must read `exitStatus` while every other tool test reads `exitCode` from the shared run result. Each run also copies the exit code, standard output and standard error field by field. The helper file carries extra members and includes that do little. I want a session script run to give back the same result the shared tool runner gives, under the same field names. Callers should read `exitCode`, `out` and `err` the same way in all these tests, and the support code should shrink to what it actually needs.

Right now `RunScript` writes the script lines into `test.zrbs` inside a scoped block so the stream closes before the tool starts. It then builds the arguments from `SessionArgs()`, appends the extra arguments one by one, then `--script` and the path. It calls `RunBuiltTool` on `Binary()` with `SESSION_TEST_DIR` set and copies `exitCode`, `out` and `err` from the `ToolRun` into a separate `SessionRun`, renaming the exit code to `exitStatus`. That copy is the only reason the session tests use a different field name. I'd rather make `SessionRun` the shared `ToolRun`, probably as an alias in the support header, and return the tool's result directly than keep a parallel struct in step by hand.

In this file I return `RunBuiltTool` directly. I inline the probe plugin path into `SessionArgs()` and drop `ProbePlugin()`. I also drop the out-of-line `Binary()` and `ReadFile` definitions, along with `<cstdlib>`, `<sstream>` and `ToolRun.h`. Both `Binary()` and `ReadFile` are still called, by `RunScript` and by the tests, so their definitions must be reachable some other way, probably inline in the header. That, and where `ToolRun.h` now comes in, needs a look before this builds. The ordering matters: the script has to be flushed before the tool reads it, so I close the stream explicitly instead of relying on scope. The extra arguments must still come before `--script` and its path, which inserting them as a range keeps.

Callers change with this. Every `run.exitStatus` in the session script tests becomes `run.exitCode`. The existing assertions are enough to pin it down: the happy script exits 0 and its dump parses, a failed script exits 1 and still writes its dump, and the unreadable-setting run exits 0 with its message in standard error.